The firmware loader trusts too much. A text file with an end record but no data byte, or with only bank records, loads as success, so the drive would be flashed with an image of zeros plus boot data. The drive's boot data is read back only once, so one bad or short read goes straight into the image. A binary file is measured once and then read without checking that it delivers exactly that many bytes. Each of these should fail the load cleanly, with the file closed and the image released, before anything is written.

Today the loader test expects an end record alone to load as kLoadOk, producing an image that is all zeros apart from the boot data and seal. It also expects exactly one PrepareReadBack (0xF1) followed by four READ BUFFER (0x3C) commands of 4096 bytes at 0x180000 to 0x183000. The loader reads characters with fgetc and sizes a binary with fseek and ftell. Each of these accepts input that should not reach the drive.

For text records, I count the data bytes actually stored. At the end record the load succeeds only if that count is above zero. Otherwise it finishes with kLoadFormatError. An end record alone, bank records followed by an end record, and a data record of count 0 must all be refused. The existing check that many bank records "do no harm" then needs a real data byte in front (k41At4000), or it would start failing for the new reason. The basic success test moves to one data record and checks that 0x41 lands at 0x4000.

For boot data, one read cannot tell a clean read from a glitch, and whatever comes back is written into the boot area. Retrying on a mismatch is an option, but it would only hide a flaky link. I would rather read all four blocks twice and require the two passes to match exactly. Any difference, short delivery, failed read-back or failed prepare fails the load with "ERR: fail to read flash!" and kLoadAlreadyShown. On every path the file is closed and the image released.

The number of READ BUFFER commands shows where the read stops:
- A failing read-back stops after one.
- A failing prepare sends none.
- A first read of 0x180000 that differs is caught at the first block of the second pass, so five.
- A difference at 0x183000 shows only on the last compare, so eight.
- A half-delivered read at 0x182000 stops at three.

I run each case through both the hex and the binary path, with a fresh FaultyDevice each time, since corruptReadTimes is 1.

For binaries, a file can change between being measured and being read. The load should go through a reader abstraction with Size and Read, reachable as LoadFirmwareFrom so tests can hand in a source. I also want to refuse anything that is not a regular file, which the open comment now states. The binary load must then require exactly the measured number of bytes: neither fewer nor any extra after them. ChangingSource pins this down. Unchanged at 0x9000 and at kImageSize loads. Shrinking by one, to 100, to zero, growing by one, and growing past the image are all kLoadReadError. The test checks that the source ends up closed (firmwareFile back to nullptr) and that image.length reads kImageSize after each case. On success it checks that a byte at half the measured size holds 0x5C.

Other tests follow the new command counts. In the run tests, the boot phase grows from five commands to nine, so block and commit indices shift by four. Their expected boot data becomes the factory boot data, not whatever the drive holds after the run. Read counts in the retry and six-failure cases rise by four. ReadChar needs its own look-ahead buffer over the reader, keeping the rule that a 0xFF byte or a read failure ends the file.